The download manager turns stored resume data into the set of leftover temporary download file names with its own private helper. The other pieces that now handle a download's leftover files need the same lookup. It should live with the verification helpers as one shared routine, so that each caller reads resume data the same way.

Today the download manager's source file has a private helper, temporaryFileNamesIn. It parses resume data with PropertyList::parse, capped at DownloadResumeData::maximumSize, and passes the root to ModelVerification::collectTemporaryDownloadFileNames. The manager is being split into ModelPackPaths, ModelDownloadArtifacts and ModelPackInstaller, and handling leftover files probably moves into the artifacts code. If each piece kept its own copy of the parse-and-collect step, the size cap and the parsing rules could drift apart. The collector already sits in ModelVerification, so I am putting the wrapper, temporaryDownloadFileNames, right next to it and declaring it in the header. This file therefore needs the PropertyList include.

The behaviour has to stay exactly the same. Data that fails to parse, including data over the size cap, gives an empty set. Names with a folder in front are still ignored by the collector. The manager drops its copy along with the includes it no longer uses. Tests should check that the two-name resume data gives both names, and that malformed or oversized input gives no names.